The page's local storage is not kept reliably from one run to the next, so the page can come up having forgotten what it saved last time. The main window should carry the page's remembered state across runs. The page should also be able to get a script that runs before its own code does, and recovery should know when the page is ready and whether it has its storage.

Right now the MainWindow constructor takes one optional extra script and injects it into the top frame at document end, building the WebKitUserScript inline. It also sets up a PageRecovery for the view and page URI. Nothing handles remembering the run's state, and a script cannot run before the page's own code. I am adding a RunMemory member built from the content manager, the view and config.page_origin(). It signals readiness through a callback that calls recovery_->page_ready(with_storage), so recovery learns whether storage came back. I am also adding an early_script constructor parameter. Every caller of the constructor needs updating, and those callers still need a look.

Two injection points now exist, so I am moving the inline script construction into a shared add_page_script helper in a user_script header, with the injection time as a parameter. Early scripts go in at document start and extra scripts at document end, both under the same pattern. Empty strings still skip injection. Since the callback uses recovery_, memory_ has to be built after recovery_ and reset before it in the destructor. Both must still go before the view is destroyed. A test should pin down that the early script runs before page code and that page_ready reports storage correctly.